The main window's File menu is mostly inert. New, Open, Save-as-normal, Save As, Close schematic and the title-block entry all appear but are greyed out as pending. The tab strip and its close button do nothing. Only one untitled schematic ever exists. Users need to create, open, save and close schematics, keep several open, switch between them from the tabs, and edit the title block. Without this the editor cannot load or keep any work. Plain Save, printing and the other pending items can stay unavailable for now.

At present `pending_items` lists "nouveau", "ouvrirnormal", "enregistrer_normal", "enregistrersous", "fermerschéma" and "cartouch". These actions are shown but not available, and `connect_menus` wires only "fini", "apropo", the page-colour actions and the others that follow. The window keeps a single `file_name_` string and always builds one "A1" tab. `close_button_` and `tab_strip_` exist, but nothing listens to them. The fix is partly this file: take those six names off the pending list, and connect each action to the window's file commands, which the header now declares (`new_schematic`, `open_schematic`, `save_schematic_as`, `close_schematic`, `edit_title_block`, `switch_schematic`). "enregistrer" stays pending because plain Save has no behaviour yet.

Both save entries go through one `save_schematic_as(bool keep_name)`. "enregistrer_normal" passes true, so it reuses the active schematic's name when it has one. "enregistrersous" passes false, so it always asks for a name. That is simpler than two near-identical functions. The close button and the "fermerschéma" menu entry both call `close_schematic`, so they cannot drift apart.

For tabs I use `tabBarClicked` rather than `currentChanged`. That way, rebuilding the tab list in `refresh_schematic_list` does not fire spurious switches. The handler ignores a negative index, which means a click outside any tab. It reads the tab's data key, and only keys that start with 'A' lead to `switch_schematic(key.mid(1).toInt())`. That matches the "A1" form the load code used before, and leaves room for other kinds of tab. A test should check three things: clicking tab "A2" activates schematic 2, a click with index −1 is a no-op, and the six actions are now enabled while "enregistrer" stays disabled.